Exporting a workbook and exporting a CSV each decide in their own way whether the chosen path is the open grade book, so they can disagree. Either export should recognise the grade book, or its backup, under any spelling of its path, and refuse to overwrite it.

Today the workbook export compares paths with a local PathKey, which is SaveTarget of the absolute path. That follows links to the file they end at, even one that does not exist yet, but it never asks for the canonical path, so a spelling through a linked directory or with ".." probably slips past. The CSV export has its own SamePathKey, which uses the canonical path when the file exists and otherwise the absolute path. It does not follow a link to a file that is not there yet. Each check misses a case the other catches, and the grade book, or the backup that holds its only previous marks, can be overwritten.

I will put one key next to SaveTarget, in the shared file helpers, and declare it in the header with a comment: SameFileKey. It takes SaveTarget first, then the canonical path of that target, and falls back to the target when the canonical path is empty because nothing exists there yet. Both local helpers go. The workbook check and the CSV checks, including the CSV backup comparison, all use the shared key. I prefer this to patching each local helper separately, because two copies would drift apart again.

Tests should cover exports aimed at the book through a linked directory, through "..", and through a link to a file that does not exist. They should also cover a path that names the book's backup.